Every simulated module answers from a socket on the one bind address (127.0.0.1 by default), each at a random free port. A real module answers from its own IP address on the protocol's port, so a client that keys modules by address cannot be tested properly against the simulator. Each module should be able to have its own loopback address, and optionally its own port, and answer from there, with loopback the only accepted range. Large plants of hundreds of modules should also stay cheap to serve, so that a wake-up does not have to scan every module's socket.

Today open() binds the broadcast socket and one socket per module through a local lambda, always at bindIp (the parsed Options::bindAddress). Module sockets use port 0. run() builds a pollfd vector with the wake eventfd, the broadcast socket, every module socket and optionally the pty master. After each poll it walks every entry's revents. So every wake-up costs time in proportion to the number of modules, and no module can have an address of its own. moduleEndpoint() reports bindAddress at port 0 before start.

Module is getting an optional Endpoint address, filled from the plant key "address" and by Plant::spread. parseModuleAddress accepts only 127.0.0.0/8 and defaults the port to kModulePort. Endpoint moves earlier in the header so Module can hold it. In this file I turn the binding lambda into a member, bindEndpoint(address, port, what, ep). It parses the address itself with inet_pton, because a module's address need not be bindAddress. Modules without an address fall back to Endpoint{bindAddress, 0}, which keeps the old behaviour. A plant built in code never went through the plant file's check, so openModuleEndpoints runs parseModuleAddress again on m.address->text() and throws with m.describe() when it fails. That stops code-built plants from binding anything outside loopback. moduleEndpoint() before start should return the module's own address when it has one.

For the wait I replace poll with epoll. A plain loop over revents is what the code invites, but with hundreds of modules that loop is the cost. Each descriptor is registered once, level-triggered, with a tag in data.u64. A module socket carries its index. The wake, broadcast and serial descriptors use tags from the top of uint64_t (UINT64_MAX, minus one, minus two), which can never collide with an index. Level-triggered matters because receiveDatagrams takes at most kReceiveBurst datagrams. A socket that still holds datagrams must be reported again on the next wait. epoll_wait returns at most 64 events per call, and the rest stay ready for the next round.

Serial output needs care. poll set POLLOUT fresh on every pass, but with epoll I have to change the registration myself. Otherwise an idle pty that can always be written would wake the thread without end. I keep a watchingSerialOutput flag and issue EPOLL_CTL_MOD only when the wish changes, just before each wait. closeAll resets the flag and closes epollFd. The timer timeout moves into nextTimerWait() unchanged: rounded up, capped at 60000 ms, -1 when no timers. The old loop checked stopping after draining the wake fd. Now the loop over ready events stops as soon as stopping is set. The handler ignores a module tag at or past moduleFds.size() as a guard.

Edge cases include two modules sharing an address and port. The plant loader refuses that, but a code-built plant would fail in bind, and the message names the module through describe(). An address like 127.0.2.5 with no port binds at kModulePort, so on a host where that port is taken the bind fails loudly. An address that isn't IPv4 gets its own message from bindEndpoint. The broadcast socket still listens on bindAddress.

Tests should show that a spread plant serves each module at its printed address, with answers coming from that address and carrying the right MAC. They should show that non-loopback and duplicate addresses are refused with the exact messages, and that serial output still flows. Because tests share a network namespace, the address ranges they use must not overlap.